When a window command's handler throws, the error goes to the application's general error display. The window tests can only see it through a separate application-wide recorder. Errors from menu actions, mouse, scrollbar and grid events should instead be shown by the window itself, through its own message sink, and end only that command.

Right now each connect() in WireEvents calls its handler directly. An exception from ImportImages1Click, Image1MouseDown and the rest therefore escapes the slot. It probably reaches the application's general error display. Because of that, the test fixture keeps a global ApplicationErrors() recorder that WindowTest::SetUp has to clear, separate from the messages sink the form is built with. I want a single boundary in the form. A Command wrapper runs a handler, catches whatever it throws, shows it through messages as "Error" via ui::RunCommand, and ends the command there. I prefer this to adding try/catch in every handler or leaving it to the application, because the form already owns its sink and tests already inject it.

A CommandSlot helper covers the parameterless handlers. The event handlers with arguments, and the grid's selectCell callback, wrap their calls in Command inline. With errors landing in the form's own sink, the fixture no longer needs ApplicationErrors() or its clearing. Tests should check that a throwing handler produces an "Error" message in messages and that the window keeps running afterwards.